Several test files that need a private /dev/ttyS0 each hand-roll the same fixture that skips tests when no private port can be made, and some probe for the port before every test. The virtual-display tests should use one shared fixture, with the same skip message, so the skip behaviour is defined in one place and checked once per suite.

Right now VirtualDisplay is its own ::testing::Test subclass. Its SetUp calls private_port_unavailable() before every test and skips with "no private /dev/ttyS0 here: " plus the reason. The Stress and EndToEnd tests carry near-identical copies. EndToEnd already caches the answer in a static string created in SetUpTestSuite. With the shared PrivatePortTest fixture in place, VirtualDisplay needs no SetUp of its own and no extra behaviour. So I make it an alias of PrivatePortTest rather than an empty subclass. TEST_F keeps the VirtualDisplay name in the test names, and the file includes the new fixture header instead of private_port.h directly. The skip text stays word for word.

While I'm in the file I drop the forward declaration of show with its default prefix. Instead I define show first, with the default on the definition, and put show_as_nobody after it. That is just reordering, and its setpriv prefix stays the same. One edge case is that the reason is now computed once per suite, so a port that becomes usable partway through a suite would still be skipped; that seems fine for tests. The check is simple: on a machine without a private port, every VirtualDisplay test should still be skipped with the same reason, and where the port exists they should run as before.